The command-line tool's simulated keyboard forgets everything when a command ends, so a layout written with one command cannot be read back or compared with the next. It should keep its memory in a file between runs, with a default per simulated type and a user-chosen one via `--sim-state`. Scripts also cannot tell "no keyboard reachable" apart from any other failure. They need a distinct exit code for that case, a machine-readable verdict alongside the human line, and progress output that can be routed separately from messages.

Today `OpenDeviceLine` builds the catalogue and opens the chosen port inside one try block. It catches every `std::exception` the same way: it prints `what()` to err and returns nullptr. A port that will not open therefore looks just like a missing catalogue or an unknown simulated type. `TerminalPrompt` gets a bare istream and ostream and knows nothing about the context, so when the core reports "not connected" through `Ask` it only prints the text. `TerminalSide` also hands the reporter `*context.err`, which ties progress drawing to the message stream. `DeviceLine` holds just the clock, locks, catalogue and port, so a `sim::SimKeyboard` is created blank on every run and thrown away at exit.

For the no-device signal I want a single flag, `context.noDevice`, set from both places where the condition shows up. It gets set when opening the port throws a `std::system_error`, meaning the port is missing, busy or refusing us. Those errors get their own catch ahead of the generic one, which keeps its old job for catalogue and type problems. It also gets set when the prompt is asked with `kNotConnected` or `kOstrelNotConnected`. The prompt needs to write into the context, so its constructor takes the `CliContext` and holds a `bool&` to `noDevice`, plus `std::cin` and `*context.err`. The caller then maps `kExitFailure` to `kExitNoDevice` when the flag is set. I match on the message text rather than adding a new callback to `IPrompt`, because that interface is shared with the GUI side and the strings are already named constants.

Persistence belongs to the line's lifetime. When the chosen kind is `Sim`, I record a `memoryFile`: `context.simState` if given, otherwise `SimulatedMemoryFile(choice.simType)`. I load it right after the port opens and write it back in `~DeviceLine`. A destructor has no context, so write failures go to `std::cerr` with `WriteFailureText`. I create the parent directories first so the default location works on first use, and I use `WriteFileSafely` so an interrupted write does not corrupt the kept state. Both load and save use `dynamic_cast` to `SimKeyboard` and do nothing for real ports or an empty file name.

Loading has to reject files that do not fit. I read up to `memory.size() + 1` bytes and copy only when `gcount()` equals exactly `memory.size()`. That single read catches both a shorter file and a longer one, which probably belongs to another catalogue entry. In either case, and when the file is missing, the simulated keyboard simply starts erased rather than failing the command.

For output, the reporter now draws on `*context.progress` and checks `IsTerminal` on that stream, so JSON mode can move progress elsewhere. A shared `Verdict` helper records `"verdict"` in `context.result`, prints the done text to out or the failed text to err, and returns `kExitOk` or `kExitFailure`. Commands like compare can then end the same way, and their old local exit-code constants go away.

Tests should pin down several things. Writing via the simulator and reading in a second run returns the same layout. A state file of the wrong size leaves memory erased, and so does a missing file. `--sim-state` overrides the default path and creates its directories. A nonexistent port path gives the no-device exit code, while an unknown simulated type gives plain failure. The "not connected" prompt path also gives the no-device code, and the verdict appears both in the JSON result and on the right stream.